The invoice report test suites each build the same scaffolding by hand: a fixed-advance measurer, a printer catalog with A4 plus a roll printer, a lazily made invoice fixture and fmHX0214 form with per-suite tweaks, teardown in the right order, an error-file reader, and the HX_SHOTS folder handling for PDF pictures. In the range reports suite this takes dozens of lines, and the copies across suites drift apart. The suite should keep its behaviour exactly: same devices, clock, form options, cleanup and picture output. Only the hand-written plumbing should go, so that each suite states just what is particular to it.

Today tst_RangeReports owns a FixedAdvanceMeasurer built with 10 and 24, and a ListPrinterCatalog. In initTestCase it fills the catalog with an A4 entry (kA4WidthTwips by kA4HeightTwips) and a "Bill" roll of kRollWidth by 60000, names A4 as default, and installs both globally. cleanupTestCase sets them back to null. db() makes an InvoiceFixture on first use, sets its clock to 2024-05-20 10:00 and sets fdHX6::gsOPDate, which the fixture puts back. form() calls db() first, then builds fmHX0214, runs Form_Load and clears chkInv3Lmonth. errFile() decodes HX60KW.ERR through AnsiCodec. cleanup() resets the form, then the fixture, then restores gsCalendar and gsStoreName. The sibling suites for daily lists and day tools carry near copies of all this with small differences, so I am moving the common parts into shared test support and making this suite use it.

For devices I use testsupport::ReportDevices, constructed with 24 and the printer list: "A4" by name alone and "Bill" with QSizeF(kRollWidth, 60000). Before relying on it I need to check three things. A bare "A4" should take the A4 twips size. The first entry should become the default. The measurer's other argument should still be 10. initTestCase and cleanupTestCase then only call install() and uninstall(). The other suites also installed a ScriptedSaveDialog and this one did not. Whether ReportDevices installs one regardless needs a look. A save dialog double that nothing here uses should be harmless, but it should still be a known choice.

The fixture and form go into testsupport::InvoiceFormCase<>, which takes two optional callbacks: one run on a new fixture, one run on a new form after loading. I could give each suite its own small base class with virtual hooks, but callbacks keep the per-suite setup inline in the member declaration. They also let the day-tools suite use the case with no arguments at all. db(), ui(), form() and errFile() stay as one-line forwarders, so the test bodies do not change. The ordering points carry over. The gsOPDate assignment has to run after the fixture exists, or the fixture cannot restore it. form() must still create the fixture before the form. reset() must drop the form before the fixture, because the form probably holds state on the local database. errText() should decode the same HX60KW.ERR file with the same codec. cleanup() keeps its own restores of gsCalendar and gsStoreName, since those are particular to this suite.

The pictures test reads HX_SHOTS, skips when it is empty, creates the folder with QDir().mkpath and joins file names onto it. I am replacing that with testsupport::ShotsWanted() for the skip and testsupport::ShotFile(name) for each path. ShotFile, or ShotsWanted, must still create the folder, or saveToPdf fails on a folder that does not exist yet. Once nothing here uses QDir, its include goes. The preview helper now points setMeasurer at m_devices.measurer, so that member must be public on ReportDevices.

What else moves with it: the daily-lists and day-tools suites get the same treatment. Day tools also moves its text-line extraction and preview lookup into support. The receipt benchmark's store setup goes into a shared SlipStore. Every suite's test target, and the benchmark's, has to build and link the new support sources.

There is no new behaviour to test. The check is that the whole range-reports suite still passes unchanged. That covers the roll-width layouts through the 24 measurer and the "Bill" size, the form with chkInv3Lmonth cleared, and the error-file assertions. pictures should still skip without HX_SHOTS. With it set to a folder that does not exist, both PDFs should still be written there.